The simulated reader's boot loader always reports the reader's own USB serial number unless a description sets dfu.serial. Real boot loaders do not behave that way reliably. Some report the reader's serial, some report one fixed serial shared by every boot loader, and some report none. Tests that assume the serial carries over therefore pass for the wrong reason. The rig needs to model all three cases, chosen per device or for the whole rig through the RIG_BOOT_SERIAL environment variable. The default should be the case least convenient for the updater, and an explicit dfu.serial must still take precedence.

Today ParseDeviceConfig copies c.normal.serial into c.dfu.serial whenever the description gives no dfu serial. The IdentityDefaultsAndDfuFace test pins that with an expectation that the DFU face's serial is "RF0042". That copy is the only behaviour the rig can produce. Because of it, the updater's way of finding the reader again after detach is never exercised against a boot loader that reports a different serial or no serial at all.

I want a three-way choice: the reader's serial, one shared serial for every boot loader, or none. It should be set by a per-device "bootSerial" key, with RIG_BOOT_SERIAL as the rig-wide default. I prefer this to asking every test to write dfu.serial by hand. The point is to change what all descriptions get by default, and to flip the whole rig from the environment without editing each test. The default is "other" because nobody knows what every boot loader reports, so the rig should assume the least helpful answer. An explicit dfu.serial still wins, which keeps the existing dfuSerialSet path meaningful. An unknown value in a description must come back as a returned error, not a thrown one. A bad environment value I plan to ignore, falling back to Other.

The change in default breaks tests that hard-code the DFU reader name containing the reader serial. Flash and restart tests that depend on the serial carrying over should ask for "reader" explicitly. The download tests should get the DFU name from a helper instead of a literal. I still need to check where else a "(serial)" DFU name is spelled out.

In this file I remove the dfu serial expectation from the identity-defaults test, since it now depends on the environment. I add a table test that covers several cases: unset env, each of the three env values, the per-device key overriding the env in both directions, and dfu.serial overriding everything. The test also checks that the normal-mode serial stays "RF0042" throughout, and it unsets RIG_BOOT_SERIAL afterwards so later tests see the default. The errors test gains a description with "bootSerial": "same" to show a bad value is rejected.